Today only the company window's save is checked against a frozen database link. That check confirms the window keeps painting, the request-timeout error comes back quickly, the typed text is kept, and a later save succeeds once the link recovers. The concepts reference window saves through the same kind of path but has no such coverage, so it could regress to freezing the UI or losing input unnoticed. Extend the frozen-link check so it covers the concepts window too, with the same guarantees, and so more reference windows can be added later without copying the whole test.

The existing test, CompanyDataOnAFrozenLinkKeepsTheWindowPainting, opens a TFempresas through a relay and checks that DBEdit2 reads "Cooperativa Alfa". It types the longer name and holds the relay with retener(). Then it clicks Button2 inside a Latido that counts timer ticks and paints. It expects a DbError with kRequestTimeout in under 3000 + 4000 ms, at least 10 ticks and 5 paints, the CUIT question as the only box, the text still in the field, and the server value unchanged after soltar(). A second click then has to save. Everything in it is tied to one window: the widget names, the query, the values and the single CUIT box.

I want the same check on TFconceptos. I could copy the test, but that repeats about fifty lines per window. I would rather turn the body into a loop over a small table of cases. Each case needs a way to open the window and hand back the line edit to type into and the button that saves. It also needs the query that reads the saved value on the server, the before and after values, the boxes expected before the save, and the success message. The opener becomes a std::function returning a struct that owns the window as a unique_ptr<QWidget>, plus a QLineEdit* and a QAbstractButton*. I use QAbstractButton because the concepts window's grabar may not be the same button class as Button2. It probably is a tool button, so I include QToolButton along with QAbstractButton and the conceptos header.

One change in what the test checks: the initial assertion now reads the value from the server instead of from the field. The concepts window has no record loaded until its codigo is set, and the server value is the same source the later checks use. For conceptos the opener sets codigo to 5916 and expects "CUOTA SINDICAL" becoming "CUOTA SINDICAL OFICINA". I should still confirm in the seed data that concept 5916 exists with that name, and that setting codigo loads the record synchronously before the window is shown. The concepts window asks no question, so its preguntas list is empty. The final box check becomes preguntas plus the success text, which for the company case reproduces the old expectation exactly.

The relay is created once and the connection opened once, outside the loop. Each case calls retener() and then soltar(), so the second case starts with the link passing again. Its first-click failure has already recovered via the successful second click in the previous case. modal::clearLog() is called before each click as before. SCOPED_TRACE with the case name keeps failures attributable. The RecordProperty keys get the case name appended and the printf line gets it in place of "empresa", so the two cases do not overwrite each other's measurements.

ASSERT inside the loop aborts the whole test on the first case's failure. That is acceptable, because a broken frozen-link path usually means later cases would mislead anyway. Each window is destroyed at the end of its iteration when the struct goes out of scope, so the two windows never coexist.

The test has to pin down the same guarantees for each window. The timeout arrives as kRequestTimeout within the bound, the event loop keeps ticking and painting during the hold, the typed text survives, the server is untouched while held, and the retry writes the new value with the expected boxes. I rename the test to ReferenceSavesOnAFrozenLinkKeepTheWindowPainting and reword its comment to speak of reference windows generally.